After a build, the window gives no way to see the atlas it just wrote. Users have to open the image file elsewhere to check where each sprite landed. The window should offer a preview of the written pages with an outline for every placed image. It should be filled when the build ends with Done or the Report, and cleared whenever a new build starts, so nothing stale stays on show.

Today the constructor gives the More options scroll area the full height, from y 3 down to 318 high. Nothing in the window shows the result of a build. The finished pages only exist as files. I want a preview in a window of its own, reached by a toggle that sits under the More options area. So I shrink the scroll area to 296 high and put the toggle at (464, 303, 97, 16), inside the same 658×326 dialog units. addPreviewToggle creates the AtlasPreview and returns it for preview_ to hold.

The preview gets filled in showDone and showReport, from runner_.run().drawnPages, before the dialog opens. startBuild clears it first, so a failed or running build never shows an earlier atlas. The header needs the forward declaration, the member, and a preview() accessor. Tests should pin down a few things. There is one tab per page written, and each page has one outline per placed image, inside the page and not overlapping the others. Identical images share a single rectangle. The preview is filled before the ending dialog appears. A page whose file cannot be read still shows its outlines and a status line saying why. The zoom keys and Ctrl+wheel should also be checked.